When a worker thread uses `Host::call` and the function throws on the main thread, the exception unwinds into the main loop and does not reach the worker that is waiting. The worker should get the exception rethrown, as it would when the function runs inline. A test should pin this down.

Right now `Host::call` from a worker posts a lambda that runs `fn` and calls `set_value` on a shared promise, and the worker blocks on `future.get()`. If `fn` throws, `set_value` is never reached. The exception leaves the posted task and unwinds through the loop's dispatch. In the GLib host that means it passes through `run_task` and into C frames. The worker either waits forever or the process dies. A caller already on the main thread, where `fn` runs inline, gets the exception directly, so the two paths don't match.

I'll catch everything around the body inside the posted task and hand it over with `set_exception(std::current_exception())`. `future.get()` then rethrows it on the caller's thread. I prefer this to catching only in the loop's dispatch, because that would still leave the waiter blocked. I'll still guard `run_task` itself, printing to stderr, for plain `post`s that throw. The doc comment on `call` needs a line saying what `fn` throws reaches the caller either way. The FakeHost test should run `call` from a detached worker with a function that throws `runtime_error`. It should check that the worker catches the same message and can still `quit`, so the run ends with that worker's status.